The pacing measurement tool prints, for each run, the delay to the first byte, the longest gap, the 99th-percentile gap, the total time and the effective rate of camsim's frame dump over a pty. When the machine itself stalls camsim partway through a run, that run's figures look like a camsim pacing failure even though they only reflect the machine. The tool should mark such runs as inconclusive in its output so readers don't mistake a machine stall for a pacing problem. It should keep reporting figures only and still assert nothing.

Today the run loop calls Dump(fd) and prints a row of figures, with no regard for what camsim itself reported during the run. camsim apparently writes a line containing "camsim: stalled" to its stderr when it notices the machine held it up. That's probably from another change, which I still need to confirm. The harness already exposes `cam.stderrText()`, so the information is there to read. It just isn't used, so a stalled run's long gap and low rate get printed as if they were camsim's own behaviour.

I'll read the accumulated stderr after each run and count the occurrences of "camsim: stalled" by repeated find. stderrText probably returns everything captured so far, not only this run's output, so I'll keep a running `stallsSeen` and flag the run only when the count has grown. That attributes a stall to the run during which it was reported, without needing a way to clear or slice the captured text. Matching on the prefix alone avoids tying the check to the rest of the message's wording. The flag goes as a suffix on the same printf row, "inconclusive: the machine stalled camsim", and otherwise the row stays unchanged. The header comment should say that such runs are marked inconclusive.

There is one edge case. A stall reported just after Dump returns, but before stderrText is read, counts toward the next run or toward this one depending on timing. The same applies if stderr capture lags. That is acceptable for a figures-only tool. The tool still asserts nothing, so there is no test to add. A quick check is to run it under load and see that the marked rows line up with stall messages.